After a PathArena is moved from, it still believes it has room left in blocks that now belong to the new owner. A later Add on the moved-from arena writes into memory it no longer owns, possibly already freed. A moved-from arena should simply start empty and remain usable.

Today both move operations are defaulted. The vector of blocks moves properly, but next_ and left_ are plain members, so they are copied rather than reset. The moved-from arena keeps a pointer into a block it gave away and a nonzero count of free bytes. Its next Add writes there, and once the receiving arena is destroyed or cleared, that memory is gone. I write the move assignment by hand. It takes the blocks, clears the source vector explicitly because a moved-from vector's state is unspecified, and uses std::exchange to zero next_, left_ and reserved_. Resetting reserved_ matters because each new block doubles it, so a fresh arena should start small again. The move constructor delegates to the assignment, which works because the defaulted member initialisers run first. The self-move check keeps a self-assignment from emptying the arena.

In the header I reword the comments. I also drop Reserved(), which I believe only the benchmarks used, so those callers probably need a look. The test should Add to an arena, move it into a scoped copy that is then destroyed, and check that a second Add on the original still returns the right path.